The trailing comments on the Panel3 label members in the main window's member block don't line up. Panel3Coords and Panel3Hint start their comments in a different column from DocumentName and DocumentModified beside them, so the block reads ragged. The comments should sit in one column so the declarations scan cleanly.

Four QLabel pointers sit together under Panel3: Panel3Coords, Panel3Hint, DocumentName and DocumentModified. The first two have comments padded to match each other only. The last two have longer names and push their comments further right. It looks like the document labels were added later and aligned among themselves, and the older pair was never re-padded. The fix is whitespace only. I pad Panel3Coords and Panel3Hint so their comments start in the same column as DocumentName and DocumentModified. I keep the comment text and the nullptr initialisers as they are.

I could instead shorten the padding on the document labels. That would break their alignment, because DocumentModified is the widest name and sets the column. The busyDepth/busyStarts comments in the other class get the same re-padding. Nothing behaves differently, so there is nothing for a test to pin down. The only check is that the project still builds.